Several UI test fixtures each carry their own copy of the helpers that pick a folder in the folder pane and read back the selected item of a list view. The history tests define SelectFolder and a folder-only SelectedFolder. Another fixture defines SelectFolder again, along with SelectedIn. These duplicates can drift apart, and every new test file that needs them has to copy them once more. Folder selection and reading the current selection should be shared test utilities that any fixture can use.

Today the history test fixture has two protected helpers. SelectFolder finds the named folder in pw::Main().panes.folders, asserts it exists, selects it, calls pw::OnFolderSelectionChanged and pumps messages. SelectedFolder returns the selected folder's text, or an empty string when nothing is selected. Another fixture has an identical SelectFolder and a SelectedIn(HWND) that does the same read on any list view. The only thing that differs is the name and whether the window is fixed.

I am moving SelectFolder and SelectedIn into the shared PagewickTest base. They get declarations in its header and definitions next to ClickFile, and that file now includes folder_pane.h and list_view.h. I am making SelectedIn static because it needs no fixture state. I am not keeping SelectedFolder as a shared wrapper. The general SelectedIn(HWND) covers it, and the call sites can pass pw::Main().panes.folders directly. That keeps a single helper instead of two overlapping ones. The history fixture then drops both protected copies, and the other fixture drops its copies too.

One detail to watch is the ASSERT_GE inside SelectFolder. It only works in a void function. The base-class member keeps its void return, so it still aborts only that helper when the folder is missing, the same as before. Behaviour should not change. The history test's checks, that "Work" is selected after a recent-note jump and after going Back, and that nothing is selected after the second Back, should pass unchanged through SelectedIn.